When a card is created while online and the insert goes out but no answer comes back (the service drops away), the card is queued as a plain new card. The later send no longer knows which Id the insert may already have been stored under. It can then create the card a second time. The sender should first check the Id that was tried and reuse the card if it matches. Crash points are also needed after queueing a blind and after a send is confirmed.

Today TDaneZKopia::ToDoCreate tries inserts under FZdalne.ToDoNextId(). On NoService it flips to offline and calls FKopia.DodajNowa(nowa). That records a NowaKarta item in wychodzace and forgets which Id the unanswered insert used. The sender's wyslijNowa already checks the przydzielony Id, when there is one, for a card holding exactly our fields. So the fix is to pass that tried Id into DodajNowa and, inside the same transaction, write it into przydzielony on the row that dodaj returns. This is better than a separate recovery path because it reuses the existing lookup. The value 0 means "none", so it is a defaulted parameter and other callers stay as they are.

There is one edge case. The tried Id can be stale: the create may have picked the Id after the last list, and that Id may belong to a deleted card. So a mismatch must always lead to reading a fresh next Id, not only when the slot is taken. The sender needs that small change too. I am also adding kill points "kolejka-zaslepienie" before commit in DodajZaslepienie and "wysylka-po-zatwierdzeniu" after Wyslano commits. A kill at the second one leaves a sent file behind, which the end of the round or the next start removes. Tests should cover three cases: an insert that was stored but got no answer is not duplicated; a free or foreign tried Id gets a fresh one; and both new kill points recover cleanly. Running our own emulator on chosen ports helps with this.